Small dialogs have inconsistent window frames. Some can be resized, some lack a close box, some show minimise or maximise. Messages and several dialogs are also parented to the main window even when another window is in front. I want one consistent fixed frame for all small dialogs, and each dialog owned by the window the user is actually working in.

Today each dialog picks its own window flags. TfTempDialog and FormDialog pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and TfMessage builds Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Their frames therefore differ. ShowEditRasdel and probably its siblings parent to Placement::mainWindow(). DialogSink creates TfMessage with no parent at all. A message raised from a modal dialog can end up owned by the wrong window. I'll put one flag set, FixedBorder, in the placement header so every dialog shares it. TfMessage masks out the close box from it. The header needs <Qt> for Qt::WindowFlags.

Alongside that I'll add activeOwner(). It returns QApplication::activeWindow(), else activeModalWidget(), else the main window. The placement source then needs QApplication rather than QGuiApplication. The Show* functions take an explicit owner, and the messages use activeOwner(). Fixed-size hints alone don't stop resizing, so FormDialog freezes its size in showEvent once it is laid out. TfMessage grows its height for long text. Tests should check that a message opened over a modal dialog is parented to that dialog, and that a form's size stays fixed after it is shown.